The HTTP agent has a connect time-out and no other time-out. A server can accept the connection and then go silent: before any answer, partway through the headers, or partway through the body. When that happens the request hangs forever, and a DxTrade connect hangs with it. A transfer that receives nothing for a configurable stretch (60 seconds by default) should fail with a clear transport error of the form "{url}: no data received for 60 s". A slow server that keeps sending bytes within that limit must still succeed.

Right now the agent sets up a Transfer that holds the headers, a size-capped body sink, redirect state and the status, and then calls curl_easy_perform. The only time-out it sets is the connect one from HttpAgentSettings. Once the socket is up, libcurl waits indefinitely for bytes. The header and body callbacks fire only when data arrives, so nothing on our side ever gets to run while the peer is silent. That is the hang.

An overall time limit is the obvious fix, but it is wrong here. A large or slow but healthy download would be killed just for being long. libcurl's built-in low-speed limit comes close, but it measures average throughput over a window, not "no byte at all", and it reports its own error text. I want a clean "no data received for X" message in the reply. So I'll turn progress reporting on by clearing CURLOPT_NOPROGRESS and install an xferinfo callback. libcurl calls it about once a second even when nothing moves. In the callback I compare the download and upload counters with the last values seen. If either changed, I record the time and carry on. If neither changed and the gap since the last data reaches stall_timeout, I set a stalled flag on the Transfer and return nonzero, which makes libcurl abort. The header and body callbacks also stamp last_data. Header bytes may not show up in the download counter, and stamping there covers a server that trickles headers slowly. The Transfer constructor now takes the stall duration, and stall_timeout goes into HttpAgentSettings with a 60-second default.

After perform returns I check the stalled flag first, ahead of the refused-redirect check and the generic libcurl error. An abort from the callback would otherwise surface as a bland "callback aborted" code. The message is the URL followed by "no data received for" and the duration, formatted with duration_form from core/value_forms.h. The tests expect "300 ms" at a 300 ms limit. I return early and clean up the easy handle, the same way the redirect path does. Because the check runs about once a second, the abort can come up to roughly a second past the limit. That is acceptable, and it does not affect the message.

Edge cases: the silence can begin before the status line, inside the headers, or inside the body, and all three must produce the same error. Upload progress counts as activity, so a slowly streamed request body is not mistaken for a stall. Progress is tracked per Transfer, so the timer starts when the Transfer is constructed, and connect time is counted too. That probably overlaps with the connect time-out, but harmlessly.

Elsewhere, the header comment on the libcurl agent should say it has connect and stall time-outs. connect_dxtrade should take its agent settings from the connect options, so the hostile-server tests can shrink the stall limit. I'll need to check that the options carry an agent field defaulting to what dxtrade_agent_settings() returned. The WebSocket handshake has its own time-out and is handled separately.

Tests should cover three cases. First, a fake connection that sends nothing, a partial header, or a partial body and then pauses well beyond a 300 ms limit must fail with exactly the expected message and no response. Second, a body delivered one byte every 150 ms must still arrive whole, which proves that activity resets the timer. Third, at the session level, a silent server at the login URL must end the connect with the HTTP error text instead of hanging it.